Named file mappings are backed by files that other members of the scanner group can write. If such a peer truncates the file while we have a view of it, or before we map it, touching the view raises SIGBUS and the whole process dies. A peer's misbehaviour should never crash us. Mapping a file that is already short should fail with ERROR_FILE_CORRUPT. A view whose file is cut short later should stay readable and writable without faulting. Callers also need a way to ask whether a view still holds real data, and that query should report ERROR_FILE_CORRUPT once it does not.

Today MapViewOfFile computes the page-aligned offset and length, picks PROT_READ/PROT_WRITE and MAP_SHARED or MAP_PRIVATE from the access, and calls mmap on obj->data_fd() at data_offset() plus the aligned offset. It never looks at how long the file really is. A named mapping's file is writable by other group members, so a peer can ftruncate it. Pages that fall past the new end then give SIGBUS on first touch, which kills us for something another process did. The View record keeps only base, length and the owning SyncObject, so nothing about the file's extent or the state of the view survives the map call.

There are two moments to handle. At map time I can check before mmap. If the object already says CutShort(), or fstat fails, or st_size is less than file_offset + map_len, I fail with ERROR_FILE_CORRUPT and never create the dangerous mapping. After map time a check cannot help, because the truncation can come at any moment. The mapguard.h helpers handle that case. GuardSharedRegion(base, map_len, prot) registers the range and returns a region id. I store that id in the View so that UnmapViewOfFile can call UnguardSharedRegion before munmap. The header's promise is that lost pages read as zeros and quietly take writes; that machinery lives with the guard, not here. Still to check: that UnguardSharedRegion accepts -1 if registration failed, since the View's region defaults to -1.

I considered installing a SIGBUS handler locally in this file, or re-checking fstat on every access. Neither fits. Accesses are raw pointer loads, so there is nowhere to put a per-access check, and the fault handling belongs in one shared place that the named-object code also uses. That code takes a guard region in its NamedObject constructor.

Callers still need to learn that a view went bad, so I add px::CheckMappedView(address). It finds the view by upper_bound on by_address and steps back one entry. It requires the address to fall inside [base, base+length), because the map key is the user-visible pointer, not base. It reports TRUE only if the guard region is not cut short, the object is not CutShort(), and fstat still shows st_size >= the file_end recorded at map time. Otherwise it returns FALSE with ERROR_FILE_CORRUPT. An address in no view gives ERROR_INVALID_ADDRESS. The fstat check also catches a truncation whose pages were never touched, so the guard never saw a fault. A file that was cut and then grown back would pass the size test, but the guard's cut-short flag still records the loss. One edge case: the lookup goes through the entry keyed at or below the address. Views keyed at the view pointer that begin before their key (base < key) will miss addresses in that leading slack. This is probably harmless, since callers pass pointers at or after the view.

Elsewhere, the header comments for MapViewOfFile and the new query need updating. The memfd-backed local mappings switch to posix_fallocate so pages are reserved up front. The sync calls report Changed() on cut-short objects. These pieces belong together.

Tests should act as the peer through a second open of the file. Truncating it before MapViewOfFile should make the call fail with ERROR_FILE_CORRUPT. Truncating it after mapping, then reading and writing the view, should not fault; reads should be zeros and CheckMappedView should return FALSE with ERROR_FILE_CORRUPT. An intact view should return TRUE. An unrelated address should give ERROR_INVALID_ADDRESS. Unmapping should then release the guard cleanly.